On right-to-left pages such as Hebrew, a refused source address reads wrongly. The refusal names the address as typed, and often a suggested form of it, but they are merged into the sentence as plain text. The page cannot tell them apart, so the text direction reorders their pieces: a dot segment, a leading zero in a port, or the advice after a Hebrew prefix like "כ-" comes out scrambled. The refusal should keep these values separate all the way to the page, so each shows exactly as typed. Logs and command-line output should stay as they are.

Today `refusalOf` switches over `Address::Fault`, fills a `Messages::format` template with the masked address, a control code, the typed user, the advice or the stray scheme name, and flattens each result with `.str()`. `refusal()` calls it, then adds the query and fragment checks. `requireOneReading` streams the string into an `error`. Once `.str()` runs, the values are fused into the sentence. The page gets one run of text and cannot isolate the addresses, which is why the Hebrew page scrambles them.

The formatting result can also give a `MessageText`, which keeps literal parts and values apart. So I will have each case call `.text()` instead of `.str()`. That gives `refusalTextOf` and `refusalText`, which return `std::optional<MessageText>`. The switch itself stays the same, including the `emptyUser` choice between two templates and the `readOtherwise` branch without advice.

I could simply change the return type of `refusalOf` and `refusal`. But their callers probably expect plain strings, for logs or the command line, and rewriting all of them is more than this fix needs. Duplicating the switch to produce strings would let the two copies drift apart. So the existing `refusalOf` and `refusal` become thin wrappers over the new functions, through a small helper that returns nullopt for nullopt and otherwise `str()`. The operator-facing wording stays byte for byte the same, as long as `MessageText::str()` produces what `.str()` did. Parsing the flat string again on the page was never an option, because the boundaries are already gone.

`requireOneReading` should throw with the `MessageText` itself, so `error` keeps the values apart. `BackendProtocol::errorText` reads them back through `failure.messageText()`. I need to check that streaming a `MessageText` into `error` keeps its parts and does not flatten them.

Several other places must change with this. The header declares the new pair next to the old one. In the preferences handling, `complain` takes a `MessageText` and writes it with `xmlbind::addMessageText` after linking the element. `takeSource` asks `refusalText()`. The masked-password complaint marks the address with `MessageText::value`. `sendError` keeps the flat `error_message` attribute and adds an `error_text` element only when the message has values, so replies without values stay as they were. `addWarning` also moves to `MessageText`. The front end's script then has to render those parts isolated, which probably needs its own look.

The test should run in the Hebrew locale, call `refusalText()` on addresses that produce advice, such as one with "/a/../" or a port "018080", and collect the value parts. It should assert there are at least two: the address as typed and the advice. It should then send a reply carrying that complaint to the browser and check that each value reads as typed, together with an error naming a path with Hebrew letters. It is also worth checking that `refusal()` still returns the same flat text as `refusalText()->str()`, and nullopt for local paths and empty text.